When a dossier has no studies, the Study view is built and shows two empty trees. It gives no explanation, so a reviewer cannot tell whether the dossier has no study tagging files, whether those files could not be read, or whether the tool failed. The Study page should say in plain words why it is empty, in the current language, and only once a view has been built. The message should not appear for dossiers that do contain studies.

The study page today clears its view on Invalidate and builds it on demand in Build. When the parse has no studies, the outline and category tabs just come out empty. The only feedback is about STF files that exist but cannot be read: Build reports STFUnreadableLines, and with dialogs suppressed it does something else with them. I want a word-wrapped label above the tab widget, hidden by default, whose text depends on the cause. If the parse's STFFileNameList is empty there are simply no studies. Otherwise the files were there but gave nothing usable. I'll put that choice in a free function next to the study view code, so the page itself has no need to know the rule.

The label's state should come from one helper that checks three things: the view is not waiting for a build, is not in the middle of building, and is empty. If I only checked emptiness, the label would flash on every Invalidate before the user even opens the page. The helper runs in Build just before the unreadable STF files are reported, in Invalidate, and in ChangeLanguage, so the text follows the language. The test opens the shared fixture and checks that the label is hidden before the page is shown. It then shows the page and checks that the label is visible and that its text is the common string, non-empty. Finally it opens us-demo, which has a study, and checks that the view is non-empty and the label is hidden again.